The details pane under the plan table describes the selected joint, but it stops short of what the bender needs. It never says where on the joint the bend lies or where each pull goes, and it does not say why a joint does not fit. When no angle is typed but a route survey is, it only reports that the angle is missing. The pane should say the same things as the bend sheets that are exported or printed for the shop floor: bend placement, pull marks, the reason for a misfit, and the angle taken from the survey.

Today `JointDetails` takes the `PlanModel` and a row index, bounds-checks the row, and returns nothing for -1 or any index out of range. It then reads each figure straight off the `PlanRow`: inputs through `InputColumn`, results through `OutputColumn` with `value_or("")`. When `Fits` is "nie" it only says "nie mieści się", without the reason. An empty angle ends in "Kąt wymagany nie jest podany." even when slope and deflection figures are there. Nothing about where the bend starts and ends, or about pull marks, is ever printed.

The window is gaining PDF export and printing of bend sheets, built from a per-joint `BendSheet`. If the pane keeps reading columns itself while the sheets derive their own figures, the two will drift apart. So I want `JointDetails` to take a `BendSheet` and the row number and render only that. The sheet already carries the split between plain and spiral joints (`plain`, `spiral`), the reason, the bend extent, the marks and the survey figures. I could add those as more `OutputColumn` reads instead, but that would duplicate the sheet-building logic in two places. Building the sheet needs the row's inputs exactly as the schedule sees them, which is why `InputOf` moves out of `PlanRecalculation` into a shared helper.

Translations should not break. Dropping `PlanModel` means losing `PlanModel::tr`, so I call `QCoreApplication::translate` with the "PlanModel" context. The sentences that stay the same keep their existing entries. The fit sentence changes its source text, since it now starts from a caller-built phrase "Kąt wymagany %1°" or "Kąt łuku %1°", so it will need a fresh translation. The same goes for the new placement, mark and survey sentences.

Edge cases. A failed sheet still returns early after the error line. When no angle is typed, I check `HasSurvey()` next. If it holds, I print the survey sentence, with slopes, deflection, bend angle and roll, and treat the derived bend angle as the asked angle. If it does not, I print the old "not given" line and return early, so no fit or placement lines follow. Bend start and end are printed only when both are known, meaning neither is empty nor "—", because a half-known range reads as nonsense. The mark list is skipped when it is empty. The answer keeps its three outcomes, and the reason is appended only for "nie". Each of placement and marks is written once for the plain joint and once for the spiral one, labelled so they can be told apart.

Elsewhere, the header loses the `PlanModel` forward declaration and includes the sheet header. Its comment also changes: the function no longer handles row -1, so `PlanWindow` has to decide what to show with no selection, and has to build the sheet for the selected source row before calling. That caller, and `DetailsText`, still need a careful look, as do the filter-to-source row mapping and what row number gets printed. `SeparatorText` and the messages move to their own file at the same time, but that does not touch this function.

Tests should pin down several things. The failed path shows only the header, machine and error lines. The "nie" answer carries the reason. A joint with a survey and no angle produces the survey sentence and the "Kąt łuku" phrasing. A bend end of "—" suppresses the placement line while the marks still print. Empty marks print no mark heading. Plain and spiral sections both appear with their labels. The row number printed is `row + 1`, and an unnamed joint reads "bez nazwy".